The reader's program-structure handling needs to be pinned down and, where it is silent, made to explain itself. When the main program has no end word (M30, M2, M99, or on Siemens M17/RET) and another program header follows, reading stops with no word why. The same should happen, with its own message, at an O word the reader does not know, such as `O2000 IF …` or `O100 repeat`. Words after a program number on the same line must run as a block. A UTF-8 byte-order mark at the start of a file must be ignored. Subprogram numbers, repeat counts and work-offset numbers must be handled correctly at their limits.

Today the case "O1000 / G1 X1. F100 / O2000 / G1 X2." expects only "feed 1 0 0 c0|end". Reading stops at the second header with nothing said. To the user that looks like a truncated toolpath with no cause. I want the stop to carry a line and a reason: "ended 3: the main program has no end (M30, M2 or M99) before this program: reading ends here". The end words named come from the system, so the Siemens form lists "M30, M2 or M17 or RET". An O word the reader does not recognise, such as a macro IF or a repeat construct, should end reading the same way, with "an O word this reader does not know". It must not be misread as a header, and the program must not be cut off silently either. The "ended" line is a separate kind of report from "error". The blocks before it were read correctly, so they should still count as read.

The header line itself needs cases. "O1000 G0 X5. Y5." and "O1000X5." (no space) must both run the words after the number. So must "%1234 G1 X1 F100" on Heidenhain and "O2000G91 G1 X1." as a subprogram header called with M98 and L2. A comment after the number stays a comment. I am testing these through the public reading path, not through any helper, so the expectations stay tied to the motion that comes out.

A byte-order mark is common in files saved by Windows editors. I expect "\xEF\xBB\xBF" before "%" or before the first block to be skipped. On a later line the same bytes are not a BOM, so they give "error 2: unexpected 0xEF". That keeps the skip limited to the very start of the file.

For subprogram calls, the limits are the risky part. P9999 is the top four-digit number. P29999 packs two repeats ahead of it. P10001 means one run of O1, so the leading zeros of the number must not be lost. When packed repeats and L appear together, L wins unless it is 1. So "P22000 L3" runs three times and "P22000 L1" runs twice. On Siemens, an SPF placed before the MPF is still a subprogram, and the MPF is the main program. The Fanuc rule stays that the first program is the main one, even when it ends in M99. That case now also reports an alarm on line 2, because the first program's G1 runs with no feed rate in force. Alarms are reported and the block is read anyway, so the existing expectation string gains that line. With max_calls set to 1, a second M98 must give "error 3: more than 1 subprogram runs" after exactly one run.

Work offsets need both ends checked. P0 must be refused as "no such work offset", just as P7 already is. P1 and P6 must be accepted and apply to G54 and G59. The test writes both, then moves under each, and checks the resulting positions.

Other places move with this. The benchmark generator puts F500 in its first modal line so the new alarm does not flood its output. The problems-text tests need to separate blocks read despite an alarm from blocks left out, and they probably need the new messages translated. In this file I only add tables and expectations. The Check helper and the existing cases are unchanged apart from the two strings whose meaning has grown.